If someone renames the output folder while a conversion is writing into it, the final rename fails. The cleanup then looks for the unfinished hidden file under the old path and does not find it, so the file stays in the renamed folder. The failure should still be reported as the finish-output error, but no unfinished file should be left behind wherever the folder went. On Windows, the output should simply finish where it belongs.

Today TemporaryOutput builds path_ as the folder plus a hidden stem and a random suffix. Abandon removes it with detail::Remove(path_) and ignores ENOENT. That works only while the folder keeps its path. If the folder moves during the write, the rename into finalPath_ fails. Remove(path_) then gets ENOENT, which is silently accepted, and the unfinished file lives on in the moved folder. I could try to track down the new path, but nothing records it. The better fix is to hold the folder itself from creation until commit or abandon, and remove the file by its name relative to that handle.

So the temporary file's name_ is kept apart from path_. folder_ opens via a new detail::HoldFolder and is released on commit, on abandon, and when creation fails. Cleanup goes through detail::RemoveFromFolder(folder_, path_, name_). On POSIX this probably means unlinkat on the held descriptor, which still needs checking. On Windows, opening without FILE_SHARE_DELETE stops the folder from being renamed at all, so the plain Remove suffices there. The test renames the folder from inside the rename hook. It must accept either outcome: if the move succeeded, error 106 (kFinishOutput) and an empty "moved" folder; if the move was refused, only A1_in.crc sits in "out".